Printing a month's list of ledger entries, or the attachments to the book for a month, copies every chosen entry before building the printout. With a large year, one month's entries come to megabytes, so each printout pointlessly duplicates that data in memory and spends time copying it. The printed lists should be built straight from the entries already read for the month, without copying them, while producing exactly the same output: the same rows, the same numbering, the same amounts and the same empty-month handling.

Today `drukujWykaz` and `drukujZalacznikiKsiazki` get the month's entries from `wpisyMiesiaca` as a `shared_ptr` to a const vector of `WpisKsiegi`. They filter that vector and push copies of the matching entries into a local `std::vector<WpisKsiegi>`, which `lista` then walks to build its rows. A month of a large year holds megabytes of entries, so every printout duplicates most of that data just to read two or four fields per row. The data is already immutable and shared, so nothing forces the copy.

I'll change `wybrane` to a vector of `const WpisKsiegi *` and have `lista` take that type, reading through the pointer. The danger is lifetime. Inside the `wybierz` lambda in `drukujWykaz`, the `Result` holding the shared_ptr is a local of the lambda, so pointers into it would dangle once the lambda returns. I'll add a `wpisy` shared_ptr in the enclosing function and assign the month's vector to it inside the lambda. That keeps the vector alive as long as `wybrane` is used. The lambda's local gets a new name, `miesiaca`, so it doesn't shadow the outer variable. In `drukujZalacznikiKsiazki` the `Result` already lives at function scope, so the pointers stay valid and only the element type changes. A vector of `std::reference_wrapper` would do the same job. Plain pointers are simpler, though, and `lista` is the only consumer. I'll also reserve `list.rows` up front, since the row count is known.

The output must stay the same. `lp` still counts from 1 in the order entries were selected, the amount columns still appear only when `kwoty` is set, and `wybrane.empty()` still returns false for a month with no matching entries. If `wpisyMiesiaca` fails, `wpisy` stays null and `read` carries the status. The code after the lambda probably checks `read` before touching `wybrane`, but I need to confirm that path never dereferences `wpisy` when the read failed. I should also grep for any other callers of `lista` and the header that declares it. Any caller passing a vector of values must be converted the same way, or it won't compile.

Tests should show that each list kind prints identically before and after for a populated month, an empty month and a failed read. Those tests need to go through `wybierz`, because that path has the pointer lifetime risk. Running them under a sanitizer would catch any pointer that outlives the shared vector.